When a watched serial path leads to a pseudo-terminal that has been lost, the watcher reports the port as back as soon as any terminal node reappears at that path. A new pseudo-terminal that reuses the old number belongs to another program, such as a login session or a test, so opening it is wrong. The watcher should count a pseudo-terminal as back only when the link at the watched path has itself been made anew, as socat or a simulator does when it re-points the path at its new peer.

Today IsBack resets lostNode_ and returns false once the path has gone. Otherwise it returns true whenever the path is present and the stat of the node reached through every link differs from lostNode_. That fits real hardware: a different node at the path means the device was plugged in again. Pseudo-terminals are never plugged back in, though. If the number is reused, or a link further along the chain now reaches another program's terminal, the final node differs and the watcher falsely reports the port as back. I recognise the slave side by its character-device majors, 136 to 143. For such a node I also require an lstat of the path itself to show a link whose device and inode differ from the link that was there when the watcher began. So the constructor records that first link, as firstLink_ beside lostNode_. Non-terminal devices keep the old rule.

There are edge cases. If no link was at the path at the start, firstLink_ stays empty, and any link there later counts as new. A bare terminal node at the path never counts as back. The header comment on IsBack should explain this rule. The test needs real pty pairs in a two-link chain. Remaking the watched link must count as back. Re-pointing only the inner hop at another terminal must not, even though the watcher still wakes up.